Zooming shapes and text through many scales makes the scanline renderer re-stroke lines too often. A line that scales with its object is stroked again for every scale bucket, even though its outline could serve a wider range of scale. We want stroked lines reused across a whole octave of scale, at no loss of smoothness. That would cut repeated stroke work and cache churn while zooming.

Right now strokeGroup keys every in-shape stroke by scaleBucket(toDevice), the same bucket the fill edges use, and strokeOutline takes its pen tolerance from flatteningTolerance of that bucket. The tests show buckets getting finer, probably about a quarter octave each. So a line zooming through an octave would be stroked several times, once per bucket. Fills need the fine buckets to stay tight, but a stroke outline can serve a whole octave. The condition is that it is flattened finely enough for the largest scale in that octave.

I'll map each bucket to the top of its octave with a strokeBucket() helper. StrokeKey.bucket then holds that octave value. The pen tolerance comes from a strokeTolerance() so curves stay as fine as they were at each scale. StrokeKey's comments need to describe octave keys instead of shared fill buckets. On-screen strokes still pass 0. A test should check three things about strokeBucket(bucket): it is a multiple of bucketsPerOctave, it is at least bucket, and it stays below bucket plus bucketsPerOctave. The negative buckets need checking too.